The report tool and the stats tool disagree with the program in three places. When several students share a name and birth year, the printed sheet and the student pages list them in a different order from the name screen, which students use to tell them apart. The over-practised flag in drill-stats does not match the levels the board actually locks. And `--grade` rejects the grade label as the sheet itself prints it (for example 小5, with a half-width digit). All three should match what the program and the sheet show, so that teachers can cross-check the outputs without confusion.

Students with the same name and birth year can only be told apart on the name screen by the figures it shows when it first comes up, which are today's points and all-time points. The report builds its student list through NameListStudents. For identical names it probably falls back to an ordering tied to runs, similar to what BuildNameList gives under DisplayOption::TodayAndTotalRuns. So a teacher holding the printed sheet sees the three 山田　花子 rows in a different order from the one on screen. I want NameListStudents to take its order from the same sort the name screen uses at startup. I don't want to add a separate tie-break rule, because that could drift from the screen again.

The tricky case is a student with no run today. That student's points field is a full-width blank, which sorts above every figure, so the screen puts them first. In a runs ordering they come last. Any reuse of the screen's sort has to keep this quirk rather than "fix" it by treating the blank as zero. Otherwise the sheet would still disagree in exactly the case where telling students apart matters most.

For drill-stats, columns 14 and 15 of each row are "cleared" and "over-practised". The flag should mean exactly "the board locks this level". The program opens every level, so a level run too often is locked whether it was passed or not. The exception is the last level, which is never locked. Once the final level is passed, nothing is locked at all. I'll probably compute the flag from the same lock logic the board uses, or at least mirror those three rules, rather than from a plain run-count threshold. I still need to check where the board's rule lives and whether drill-stats can call it directly.

The `--grade` option should accept the label the sheet prints, such as 小5 with a half-width 5, and not only full-width or longer forms like 中学生全体. Matching probably needs to normalise digit width, or compare against the sheet's own label table in ClassSheet. That way a teacher can copy the label straight off the sheet.

The tests should pin down each of these. For names, I'll open NameSelectionScreen through ScreenHost, read List1's NameListModel keyed rows, and convert them to ids. Then I'll assert that NameListStudents, the sheet rows (the number at the start of each 山田 line) and the 番号 line on each student page all follow that order. Alongside, I'll assert that the runs ordering really differs in both fixtures, so the tests aren't passing by accident. One fixture sets runs against points; the other has a student with no run today.

For stats, the fixture needs three students. One has level 1 twice. One has level 1 twice and every level passed. One has levels 1, 2 and 7 run twice, with only level 1 passed. The checks read the cleared and locked flags per student and level: level 1 locks for the first and third student but not the second, level 2 is locked unpassed for the third, and level 7 is never locked. I'll also check that stderr is empty. For grade, I'll add a sheet-only case with 小5 that yields one sheet page containing 一郎 and 二葉 and omitting 三郎.